An unlocked folder is tied only to the caller's process id and start time, and every caller shares one value cache. An AI agent running under the same process as the user, or a second pane of the same terminal multiplexer, can therefore use a session the user opened. A value sealed as strict can also enter the cache when its clear metadata says otherwise. Locking leaves the recent approval usable, and the prompt prints the prefix unchanged. Sessions should be tied to the requesting terminal and caller kind, with agents kept fully apart.

Right now `SessionManager` keeps a single `cache_`, `sessions_` and `timers_`. A session records a `SessionBinding` of resolved pid and start time, and `matches` compares only those two numbers. `unlock` fills the one cache with every value in the folder whose clear metadata is not strict. The reason string puts `prefix` straight into the prompt. `lock` clears entries under `lock_` and does nothing more. So anyone who resolves to the same process sees the same session, an agent included. And a value whose strict flag lives only in the sealed data still gets cached.

I want the binding to carry the terminal and whether the caller is served as an agent, and to compare with a defaulted `operator==` so no field can be left out by mistake. I could have added two more parameters to each method next to `resolvedPid` and `pidStartTime`. Passing the whole `SessionBinding` is cleaner, and `Requester` can be built from its fields. But comparing the agent flag alone still leaves one shared cache, and then `storeInCache` or `replaceIfCached` could put an agent's value where a non-agent lookup finds it, or the reverse. So I am splitting the state into two tables, one for agents and one for everyone else, each with its own cache, sessions and timers. `tableFor(caller)` chooses the table.

The timers need care. `scheduleExpiry` now works on a table and captures the agent flag by value, and `expire` looks the table up again by index under the lock. That way the task holds no reference that could go stale. Re-unlocking cancels only the timer in the same table, so an agent's unlock never extends or rebinds a user's session on the same prefix. `lockLocked` runs a per-table `lockTable` over both tables, so an explicit lock, with or without a prefix, still ends everything. After releasing `lock_`, `lock` calls `endReuseWindow` on the shared authenticator. Otherwise a "yes" given a few seconds earlier could reopen a prefix that was just locked. I call it outside the mutex so the authenticator never runs while we hold it.

The calls that span tables each need a decision. `sessionStatus` and `unlockedPrefixes` now collect into a `std::set`, so a prefix open in both tables appears once. `replaceIfCached` and `removeFromCache` act on both tables, because an edit to the vault has to reach every copy. `cachedValueForApplication` returns the first match, which keeps its promise of "whoever unlocked it". For strict values, `readAllValues` gets an out-set of accounts whose sealed data says strict, and those accounts are skipped whatever the clear metadata claims. The keychain side of that signature still needs changing. The prompt prefix goes through `displaySafe` with `kMaxShownKey`, and the caller description gets similar treatment in its own file.

Every caller of the old pid/start-time signatures has to move to building a `SessionBinding` with terminal and agent filled in. That means the command handlers, `cacheIfOwnSession` users, and `storeInCache`, which now needs the caller so it can pick a table. I still need to check each of those call sites, plus the header's private `Table` declaration and `tables_`, and confirm that index 1 in `tables_` is the agent table just as `tableFor` assumes.

Tests should establish several things. An agent and a non-agent with the same pid, start time and terminal do not see each other's cached values or unlock state. The same process asking from a different terminal number is refused. A re-unlock by an agent does not reset the user's timer. A value sealed strict stays uncached even when its clear metadata says otherwise. `lock` ends the reuse window. `unlockedPrefixes` lists a prefix held in both tables only once. The existing reason text, such as "Unlock \"org/\" for 4h", should stay unchanged for ordinary prefixes.